When a source is decoded as UTF-8, either explicitly or by automatic detection, the highlighter still scans it as Shift_JIS. A character such as あ ends in a byte that Shift_JIS treats as a lead byte, so it swallows the closing quote, the string never closes, and the keywords that follow lose their colouring. UTF-8 sources should be scanned as UTF-8.

Today the engine scans every source as Shift_JIS, whatever the reader decoded it to. The last byte of あ (0x82) is a Shift_JIS lead byte, so the scanner pairs it with the following quote as one character. The literal then runs to the end of the line and `int` is never coloured. The other files pass a CharacterEncoding into convert_source and next_token. The run picks it with engine_encoding(): Shift_JIS only when the setting is kShiftJis, and UTF-8 otherwise, because automatic decoding hands the engine UTF-8. Taking the encoding from what the reader produced, rather than guessing from the bytes, keeps the scanner consistent with the decoder.

In this batch test I want to pin down the visible effect for both kAutomatic and kUtf8. The input is a quoted あ followed by `int`. The string should close right after あ and be coloured red, the quotes should come out as &quot;, and `int` should be coloured blue. The existing rows check that a lone lead byte becomes U+FFFD under automatic decoding and that explicit modes keep the raw bytes; those rows stay as they are. The property and fuzz tests elsewhere cover cut and invalid sequences.